Today engines.ini only accepts [Google], [Yahoo], [Msn] and [Network], so a [Suggest] or [Volume] section is reported as unknown. Users want to set the suggestion and search-volume sources in that same file, using the same request keys (Address, pauses, user agent, headers) as engine profiles, checked the same way.

Right now the engine reader's SetEngineKey handles Address inline: it runs CheckAddress, stores the address and resets the host. The pause, user agent and header keys are probably handled further down in the same private function. Any section that is not an engine or [Network] gets an "unknown section" problem. A separate reader for the sources will need exactly the same request keys, and copying those checks would let the two drift apart. So I am moving the request keys (Address, PauseMs, JitterMs, UserAgent, Header1–9) into a public SetRequestKey in this header. It returns nullopt when the name is not a request key, an empty string on success, and the problem text otherwise. SetEngineKey calls it first and then handles the engine-only keys.

An empty HeaderN value should still clear that header slot. The engine reader also has to skip [Suggest] and [Volume] without a problem, and its message should list them. The loader needs an extra callback so the source reader sees the same file bytes. Tests should check that engine profiles still reject a bad Address and bad PauseMs with the same messages, that an empty header clears its slot, that [Volume] no longer causes a problem, and that an unknown key still returns nullopt.